Finder-pattern counting in the penalty scoring pays for a full popcount on every line, even though a finder match is rare and the masked value is almost always all zero. Make the wide vector kernels skip that work when nothing is set, with identical scores.

In the generic scoring, finders are added with Count on peak & Shr<6>(peak) & Shr<2>(core) & m.sevens. In the wide kernel that means ByteCounts plus _mm256_maddubs_epi16 for the half-mask form Q, and WordCounts over all W registers for R<W>. For almost every line the argument is zero, so that work is probably wasted. I plan a CountRare next to Count for each line type. For Q it does one _mm256_testz_si256 and returns a zeroed HalfCounts on a zero register. For R<W> it ORs the W words into one register, tests that, and returns zeroed Counts. The portable Bits<W> simply forwards to Count, since a scalar popcount is already cheap. I do not want a branch on the dark and run counts, because those lines are seldom empty and a mispredicting branch would cost more than it saves.

The header comment describing what L must offer also needs CountRare. A test should check that finder scores match the old Count path on symbols with and without finder-like patterns, in both halves of the masks and at several widths W. The zero result must be the same all-zero vector that Count would give on empty input.